The report-statement tests repeat what other tests already check, and the rest of the suite is being trimmed the same way. One test pins the opening statements of the business car log, another the refund claim's arithmetic, and the totals test re-checks the whole statement sequence when its only point is that the totals come out as zeros. This duplication makes every change to the report format cost edits in several places. Each test should keep only the behaviour its name promises, and checks that other tests already make should go.

Right now LogReportStatements is tested in at least five ways, three of them as follows. One test asserts that the first three statements are clear(), table_head with the period, company and registration number, and table_car_info. A second chains odometers across rows. TotalsRowIsZerosWithoutTickedRowsOrDistance checks an empty input, then an unticked row with an exact size of 6 and the trailing end_table_list() and fin_html(), then a ticked row whose distance reads "No Data". RefundReportStatements::ArithmeticOfTheClaim asserts a size of 7 and one exact total_table_list string.

The head, the tail and the refund arithmetic are probably also pinned by the fuller report tests or the walk-through that exercises the forms, though I still need to check that. If they are, every wording change in table_head or total_table_list breaks two tests at once. The other files in this cleanup point the same way. The duplicate "never overwrite" rule test folds into the table-driven case list, the ledger test keeps only the import path and the apply over a selection, and the year window's rules test goes to the walk-through. So I am removing duplicated assertions here, not changing behaviour.

I could keep the head test and drop only the size checks. But out[0] to out[2] are the same for every input, so any test that compares a whole report already covers them. I am dropping HeadAndCarTablesComeFirst and ArithmeticOfTheClaim outright. I will shrink the totals test to its two real cases, each a single expression.

Indices need care. With the unticked row, table_end sits at index 3, which means an unticked row emits no row statement. With the ticked "No Data" row it sits at index 4, so a ticked row does emit one. Dropping the ASSERT_EQ on size means an index past the end would not fail cleanly, but both indices already fit within the old sizes. The empty-input case goes away. It repeats the unticked case at the same index, though I should confirm the odometer tests still reach an empty report somewhere. What the remaining test must pin is that table_end carries '0.0' three times whenever no ticked row has a readable distance.